Two tests in the StripScript suite build nearly the same list of inputs and run the sanitizer over each one. One checks that every fragment is a single container with scoped sheets. The other checks that sanitizing in place over a page gives what a copy would give. This duplication costs time and makes the coverage uneven: the hostile fuzzing inputs never reach the in-place check, and the inputs that outgrow what was read never reach the container check. I want one test that checks both properties over the union of both input sets.

Today EveryFragmentIsOneContainerWithScopedSheets gathers kVectors, the kMail survivors and a set of hostile inputs, including the unclosed-parenthesis sheet found by fuzzing. It then asserts that containerFault(sanitize(in)) is empty. WrittenOverThePageItGivesWhatACopyWouldGive rebuilds kVectors and kMail from scratch, adds kTokens and the "grows" inputs (escapes, unquoted values, implied end tags, a long tag), and compares the result of writing over a String page with a copy, for both settings of full and several prefix lengths.

I'll fold the two into one test. It keeps a single inputs vector, so the hostile inputs and the growing inputs are shared. The page loop already computes copy = sanitize(in, full) for each input, and I'll check containerFault against that same copy rather than sanitizing a second time. The container check belongs only to the non-full case: the old test called sanitize(in) without the flag, which probably defaults to fragment output, and I need to confirm that default before relying on it. Full output probably isn't meant to be one container anyway. I'll restate both properties in a comment above the merged test and give it a name that covers both.

With the merge, the hostile sheet inputs now also get the in-place comparison at before values of 0, 7 and 300, and the growing inputs now get the container check. Either could turn up a real failure. The messages still print the input and the copy, so a failure stays easy to read.